The add and delete tools edit a package in place. A failure partway through can leave the package damaged with no way back. They should go through an edit session instead, so that the package changes whole, after a check, or not at all. The add tool packs the file itself, so the session needs a way to take bytes that are already packed. A failure also needs to name the package the caller gave, not the session's temporary copy or the file a link resolves to. The tools' debugger messages on a failed open should stay as they are.

Today `CPackageEditSession::Open` returns the statuses from `replacement_.Begin` and `replacement_.CopyTargetToContent` unchanged. Only a failure from `package_.Open` is rewritten, and only when its subject equals `replacement_.Content().Path()`. `AddFile`, `Delete`, `Fail` and every step of `Commit` (`package_.Save`, `ReadBackPackage`, `replacement_.Commit`) also pass their statuses through unchanged. So a full disk during the copy, a failed write into the copy, or a failed move can come back naming a temporary file or the resolved link target. The caller never named either of those. That matters once the tools use the session, because `AddPkgFile_Tool` and `DelPkgFile_Tool` hand the status straight to their callers.

I will put the rewriting in one private helper, `AboutPackage`, and route every status that reaches the caller through it. The single equality test against the content path is not enough. A failure can name the target path, with links resolved. It can also name a temporary copy before `Content()` is in a settled state. So the helper rewrites the status when the subject equals `replacement_.TargetPath()`, or when the last path component passes `platform::IsTemporaryFileName`. The rewritten status carries `path_` as its subject and keeps the code and `osError`. A path with no separator makes `find_last_of` return npos, and npos plus one is zero, so the whole subject is tested as a file name. That case works without special handling. An empty subject is left alone. Once `replacement_.Committed()` is true, nothing is rewritten. `Fail` goes through the helper too, so an abandoned edit reports in the same terms.

`Delete` is one exception. `kNotFound` names the entry that was asked for, and that subject must stay, so the helper applies only to other failures. `VerifyEntries` keeps its status unchanged, and the damaged-check result already names `path_`. In `Open`, I merge the missing-target case and the copy into one failure path. That path also emits "CPackage::Open Failed!" on the debugger output, matching what every failed open for editing says. The header comment for `Open` should say so.

The add tool packs the file with `PackFile` and `PackFileStatus` before touching the package. `AddFile` would pack it again and applies its own name handling. So I will add `AddPacked`, which takes the exact name and the `PackedFile`, calls `package_.AddEntry`, and records the name in `changed_`. The header needs `packed_file.h`. The tools then become: open the session, add or delete, commit. Any earlier failure simply abandons the session. The old attempt to save the unchanged directory after a failed `AddEntry` is no longer needed. The tools keep their own "AddPkgFile_Tool Failed" and "DelPkgFile_Tool Failed!" messages on a failed open.

Tests need two changes. The delete-tail test counts syncs to check that each full chunk of a moved tail is committed, but the session turns off per-chunk commits with `SetCommitMovedChunks(false)`. That test should therefore drive `CPackage` in place for the count. It should then run `DelPkgFile_Tool` on a second copy of the package and expect the two results to match byte for byte.

The fault-injection test for the editor operations should now fail every step of the transaction in turn: the open of the copy, the copy itself, each write, flush, sync, close and resize, the attributes and the move. For each failure it should check that the operation answers failure and leaves the tree list as it was. It should also pin down that a failure before the move leaves the package as it was. Where it checks subjects, it should see the package path as the caller gave it.